Several headers keep short inline functions, such as the `text` overloads for strings and bools, on a single line. The rest of the project writes every function body on its own lines. The headers should match the project's formatter output, so that formatting checks come back clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the `text` overloads for `std::string_view`, `const char*`, `const std::string&` and `bool` are one-line inline functions. The constrained integral template has a hand-wrapped `requires` clause and a `static_cast` split across lines. The bodies are correct: bools become "True"/"False", and integers go through `std::to_string` after widening to `long long` or `unsigned long long` by signedness. The only problem is layout. It doesn't match what the formatter produces under the project's settings, which put each function body on its own lines. `upper_trimmed` and `lower_trimmed` in the string helpers have the same issue, so I'll reformat those too.

I'll take the formatter's output as it comes rather than hand-tune it. That includes the rather cramped `requires ... std::string` line it makes for the template. Manual tweaks would just be undone on the next run. The constraint itself stays the same: integral types, excluding `bool` and `char`.

No logic changes, so the existing tests of the `text` overloads and the trimming helpers should pass unchanged. The other check is that the formatter reports nothing left to change in these files.